When a post-upgrade step fails because Firebird reports the database itself is damaged, the failure text shows only the engine's error. The user is not told what to do next. They should be told, in Czech, that the database is damaged and that the way back is to restore from the backup taken before the upgrade, named when one exists, and then rerun the upgrade. Other errors should stay unchanged.

Today p_FinishOwedSteps catches std::exception from a step. It marks the step not done, sets error to qd::exceptionText(e) and rolls back retaining. A corrupt page, a failed checksum or an internal consistency check ends up as raw engine text beside ordinary failures like conversion errors. The user cannot tell that retrying is pointless and that restoring is the answer. I'll add a separate function, p_DamagedDatabaseNote(exception, backupFile), and append its result to the error text. It dynamic_casts to qd::fb::FbError and relies on its meansDamagedDatabase() to classify the status vector. That keeps the rule with the error type instead of matching message strings. Anything that is not an FbError, even a runtime_error whose text reads "internal consistency check", gets an empty string. The note starts with kNl twice and is worded with or without the backup file name. The path comes from a new TUpgradeDataContext::BackupFile. Whoever takes the backup probably still needs to fill it in, and that needs a look.

A table test should pin down the cases. Damaged: bug_check, db_corrupt with page_type_err, no_meta_update together with metadata_corrupt, and badpage. Not damaged: convert_error, io_error with network_error, and no_meta_update on its own. Each case runs with and without a file name. An integration test should overwrite a pointer page and check that the failing step's text names the backup.